Starting a batch from the main window does nothing today, because the step that should open the progress window is empty. Starting a run should open that window so users can follow, stop and close the run there. Closing the main window meanwhile must not break the run.

Right now MainWindow::runProgress is an empty body. The batch-start flow calls it as a BatchStartHost and nothing happens. I want it to call runProgressWindow with this window as parent, the engine, the settings, and the window itself as host. That means MainWindow also has to be a ProgressWindowHost and provide setMainCaption and rebuildTable. setMainCaption can set the title from windowCaption(prefix, productName()). rebuildTable stays empty for now. The controller should also point its forwarder at BatchMessageRelay::instance() so engine messages reach the progress window. The wiring of that relay probably still needs a look.

runProgressWindow probably runs its own modal loop. If the main window closes during it, the event loop underneath ends. So I keep a running_ flag, set for the whole call, and override event() to ignore Close while it is set. Doing this in event() rather than closeEvent seems to stop the close before the normal handling, which might otherwise save state or tear things down. A test should check that a close request is ignored while running_ is set and goes through once the progress window returns.